The speed benchmarks for the link check only measure the engine's work on one page already in memory and a whole run over 300 partners served on 127.0.0.1 with no delay. Real partner sites answer slowly, and the check can now fetch several pages at once, but nothing measures what that buys. I want a benchmark of a large run against slow partners at a few levels of parallelism, spread over many host names, that also reports peak memory. That way the default and the upper limit for parallel fetching can be judged on numbers.

The file has two link-check benchmarks. One times the engine on a page already in DocumentBuffer. The other, BM_LinkCheckRun300PartnersLocal, times a full run over 300 partners served locally without delay, and starts it with Engine_MutualLinkCheck(0). The mode argument is now a LinkCheckMode enum rather than an int, so that call has to become LinkCheckMode::kAllRows. Other call sites move the same way, and the end reason becomes an enum too.

A local server that answers at once hides the cost that matters in practice, which is waiting on the network. When every fetch is almost instant, running 1 or 64 fetches at a time makes little difference. So I need a server that holds each answer. I add BM_LinkCheckRun1000PartnersDelayed: 1000 partners, each route sleeping 100 ms before it sends a small Shift_JIS page that contains the site's link. Run one page at a time, that is on the order of a hundred seconds of pure waiting. The parallel cases should show how much of it overlaps. The benchmark takes the job count from state.range(0) with arguments 1, 16 and 64, and passes it through run.SetJobs. Each case is one long run, so one iteration is enough, and real time is the right clock.

Every partner on one host name would probably hit whatever per-host limit the parallel fetcher applies, which would make the 64-job case look like the 1-job case. So I spread the partners over 40 names of the form hN.bench.test, with partner n on host n mod 40. FetchLimits.resolve maps each name to 127.0.0.1 on the server's port, so no real DNS is involved. The server gets 160 as its third constructor argument, which is probably its worker count. It needs to be well above 64 so that sleeping handlers never become the bottleneck being measured. Each handler sleeps with SleepUnlessStopping rather than a plain sleep, so shutting the server down does not wait on the sleeps.

Peak memory matters because more jobs means more pages and connections held at once. I read VmHWM from /proc/self/status, convert kB to MB, and report it as a counter. stod skips the leading spaces and stops at the " kB" suffix, and if the line is missing the function returns 0 rather than failing. VmHWM is a process-wide high-water mark, so after the other benchmarks it only shows the largest of them. That is why the header comment tells the reader to run the 64-job case alone with --benchmark_filter=Delayed/64 to get its own figure. The reading only works where /proc exists, and this benchmark is already inside the existing #if block.

The page content and the server are captured by reference in the route lambdas. Both live for the whole benchmark function, so that is fine. If a run does not return kDone, the benchmark calls SkipWithError and stops, as the 300-partner case does, so a broken run cannot pass as a fast one.

This is a measurement, not a test, but it should still be easy to sanity-check. The counters report jobs and log_lines next to the timing, so a reader can confirm that every partner produced its line and that a short time is not just partners being skipped. The header comment is updated to describe the three cases and the memory note.